When an end-to-end play test times out waiting for an expected screen, nothing is kept to show what the window displayed at that moment. Diagnosing these failures is guesswork. A failed wait should leave a screenshot behind, named after the failing test, for later inspection.

Right now WaitForScreen hands a lambda to e2e::WaitFor. On each poll, the lambda captures the window into shot and, only if that capture succeeds, runs the look predicate. It returns the bool from WaitFor directly. After a timeout, shot still holds the last captured frame, but it is thrown away once the caller gets false. I want to keep the WaitFor result, and if it is false, save shot as a PPM under kArtefacts with a name that includes the current test's name from gtest's current_test_info. Then I return the result as before. Doing this inside the helper covers every call site in one place, so no single assertion needs changing.

There is an edge case. If Capture never succeeded, shot may be empty or stale. SavePpm's behaviour for that case probably needs a look. If one test has several failed waits, each one overwrites the last file. Also, kArtefacts has to exist and be writable. A check should confirm that a forced timeout leaves the file behind.